Reading a large reply's list in parts is slower than it needs to be, mostly in two places. When the list's end is not known ahead, the last part is walked byte by byte just to find where the list closes, before that part is parsed anyway. Gathering a member's array of numbers also builds a full scalar for each element only to read its number. Both costs grow with reply size. The list's elements, the envelope left after it and malformed-input rejection must all stay exactly as they are, whatever members, arrays or texts follow the list.

In readArrayRangeInParts, when the end is not known, partEnd is asked for a cut that is checked later. Once it returns npos, the current part is the last one, and the code calls JsonTextCursor(json).valueEnd(at, 1). That walks every byte of the last part, tracking brackets and texts, to find the list's closing "]". Only after that does the common path bracket the part and parse it into a pooled document, pruning unreadable records if needed. So the last part is read twice, once by a slow scalar walk and once by the parser. With large parts the walk is a real share of the work.

The envelope's other members are mostly numbers and texts, so the text's last "]" is usually the list's own. The list's "]" is always in the text, so the last one cannot come before it. If the guess is wrong, that "]" lies after the list, in a later array or inside a text. The part then either carries the envelope's members after the list or leaves a text unterminated, and neither parses as one array. So I plan to try rfind(']') first, provided it is at or after `at`. I parse from `open` through that "]" and keep the result only if it parses. Otherwise I fall back to the existing walk. The parse I pay for on a good guess is the one I needed anyway, so I keep its document and skip the second parse. For that I pull the lease, sizing and parse-with-retry into a helper, parsePart, that both paths call. Its capacity becomes the larger of the part's size and min(2 * partBytes, kPooledCapacity), and that minimum now only needs computing once before the loop. The helper returns an optional, so the value is built from parsed->document and parsed->root.

I considered letting a byte scan that skips texts find the end more cheaply. But that is still a walk. The parser already checks structure, so using it to accept or reject the guess costs nothing extra on the common path.

The guess parse must not prune. Pruning unreadable records could make a wrong cut look acceptable, so I pass mayPrune false there. If the guess is right but a record is unreadable, the parse fails and I fall back to the walk. Then the normal path parses with pruning, which is slower but correct. On the guess I bracket only the opening byte, with close set to npos, because the "]" is the array's own. The brackets must be restored before the visit, so they go in a scope that ends before the value is visited. In both paths json is cut to the list's end and arrayEnd becomes json.size(). The check for a comma followed by no element still uses recordsLeftOut, which stays false on the guess path.

Separately, KeyedScalars::numbersOf calls scalarAt for each number just to take .number. I can read the tag and the next tape word directly. The word is a double, int64 or uint64 by its tag, and I convert it with std::bit_cast or a cast. The step over the element stays at two words, and this needs <bit>.

The test should run the envelope with several tails. Those are a later numeric array, a plain number, a text holding "]", a text holding what looks like more array and records, and nothing at all after the list. Each must give the same elements and the same envelope after the list, with the buffer unchanged during and after each visit. Those tails exercise both a good guess and each kind of wrong one. Existing tests for malformed lists and unreadable records in the last part should still pass through the fallback.